The printf-style `Format` helper takes a copy of its argument list on every call, and each exit path has to remember to release it. It should be simpler to follow and keep in a warnings-clean build, with the same output for short, long and failing formats.

Right now `Format` does three things on every call. It starts the argument list, makes a `va_copy` of it, and formats into a 128-byte stack buffer. The copy is used only when the result does not fit, yet it is created on every call and has to be `va_end`-ed on every exit: the negative-length return, the short path and the long path. That bookkeeping is easy to get wrong, and the shared `text` variable makes the branches harder to read. Since I hold the named parameter `format`, I can instead call `va_start` a second time after the first `va_end`, and only in the overflow case. That is legal within the same function and removes the copy entirely.

Each branch can then return directly. A negative length yields an empty string. A length below `sizeof small` builds the string from the buffer. Otherwise I allocate `size + 1`, format again and trim to `size`. The boundary matters: 127 characters fits the buffer, and 128 takes the second pass. Tests should pin short output, output right at and past the buffer size, and a long formatted string matching what a single `vsnprintf` would produce. Other files are getting similar warning-driven tidying.